The AWS service client writes straight to a named logger: it announces the first retry of a call at INFO, logs credential renewals and S3 bucket-region moves, and pushes retry progress into a shared progress object. Programs that embed the library cannot see these events in a structured way or decide how to present them, and the client is also cluttered with S3 addressing, payload hashing and per-protocol header and body rules. I want retries, credential renewals and bucket moves reported to an observer the session owns, with no logging from the client itself, and wire requests that stay byte-for-byte the same.

Today the service client does everything in one place. `prepare` works out S3 virtual-host versus path-style addressing, encodes the query, adds the Query/EC2 form content type and the JSON `X-Amz-Target`, and signs inline. `body_of` builds the form body. `payload_hash_of` carries the S3 rules: a caller-supplied `X-Amz-Content-SHA256`, `UNSIGNED-PAYLOAD` over https when a checksum header is present, a streamed file hash for uploads, and the empty-body constant. Reporting goes through `aws_log()` and through `retry_state->progress.unanswered` and `.refused`. Which events reach an embedder, and in what form, is therefore fixed by the log text.

The main need is observability. An embedder cannot react to "attempt 2 refused with SlowDown" without parsing log lines, and the client decides on its own that only the first retry is worth announcing. I plan to replace every `aws_log()` call and the progress calls with a listener held by the session, reached through `session->listener()`. Each callback gets a small event naming the service, the region and the operation. For retries I fill a `RetryEvent` with the attempt, the backoff delay, whether the server answered, the status and code when it did, the host when it did not, and a reason string. The listener then gets every retry, and filtering becomes its job. `debug_event` stays as it is, so the debug hook still sees the same sentences. A null listener must simply be skipped.

While I am in here I want the protocol rules out of the client, because they are what makes this file hard to read. I could leave them inline and only swap the reporting, but the encoding helpers are already duplicated across sigv4 and the text codec. So S3 addressing, the payload hash, the empty-payload constant and the region-redirect test move to a rest-xml unit. The form body and the protocol headers move to a shared protocol unit. SHA-256, file hashing, percent and form encoding and the UUID live in the text codec, and sigv4 keeps `sha256_hex` and `uri_encode` as inline forwarders so its callers keep compiling. Signing becomes its own `sign` method, fed the resolved path, so the canonical request uses the same path as before. The method now comes from the wire request, but it is copied from `request.method`, so nothing changes there.

Edge cases need care. For a non-S3 service, the address must stay the base path plus the path, with "/" for an empty path. For S3 without a bucket it must do the same, which I need to confirm the new address function does. The codec's `sha256_file_hex` now returns an optional instead of throwing, so `rest_xml::payload_hash` has to turn an unreadable upload into the same local `TransportError`; I need to check that. The new `form_encode` splits on spaces rather than working a character at a time, but it should give the same output. `probe_bucket_region` must keep signing its HEAD with the empty-payload hash.

Other places to check: where `OperationResponse::header` is now defined, whether `uuid.hpp`'s `make_uuid` or the progress object on the retry state still has users, and any code that relied on the INFO lines.

Tests should pin the wire output: virtual-host and path-style URLs, the encoded query, the protocol headers, the Authorization header for a fixed clock, and the payload hashes, including `UNSIGNED-PAYLOAD` and the file hash. A recording listener should see `retrying` for both answered and unanswered failures, with attempt, delay, status, code and host filled in. It should also see `bucket_moved` with the new region and `credentials_renewed` with the error code. A session with no listener should still retry normally.